The benchmark's wait for the GUI thread spins the event loop in a busy loop with a 5 ms cap. The real program blocks and waits for events instead. Because of this difference, the measured latencies do not reflect how the application really behaves. The wait should idle on events until the deadline, the way the program does.

Right now runUntil loops while Clock::now() is before the end time. On each pass it calls QCoreApplication::processEvents with a 5 ms maximum. That keeps the GUI thread polling and busy instead of sleeping in the event dispatcher. The latencies the benchmark records for KeyProbe are then shaped by this polling rhythm rather than by how a blocked event loop wakes on input. I want the thread to sleep until either an event or the deadline arrives. To do that I compute the remaining milliseconds and return early if it is zero or less. Otherwise I start a local QEventLoop and arm a QTimer::singleShot for that duration that quits the loop. This needs the QEventLoop and QTimer includes.

One side effect is that the milliseconds cast truncates, so the loop can end slightly before `end`. I should check whether that matters to callers.

A related test in another file used to wait a fixed time for a layout to settle. It now does a fixed number of passes over the posted events instead. That gives a check that does not depend on how fast the machine is.